Test code locates the shipped data tree and built binaries through compile-time source and binary directory macros pasted into string literals. The tests should find these locations through one shared lookup, so that tests stop depending on those definitions being passed to every test target and stay consistent with each other.

This test tree's constructor copies shipped media from the source tree, and it reads the shipped talvo.ini from TALVO_SOURCE_DIR "/data/talvo.ini". Both paths are built by string-literal concatenation with the TALVO_SOURCE_DIR macro, so the file only compiles when the build defines that macro for this target. The same pattern appears across the other tests, including some that use TALVO_BIN_DIR for talvo-setup, talvo-buddy and libTalvoRes.so. I want one place that answers "where is the source tree" and "where are the built binaries". That is why I am using the shared helpers in testpaths.h rather than keeping the literal pastes.

Because TestSourceDir() returns a QString at run time, I can no longer join it inside a QStringLiteral. I concatenate it with a QStringLiteral suffix instead, and the copy() helper's src becomes TestSourceDir() plus "/" plus from. The resulting paths are the same strings as before, provided the helper returns the same directory the macro named. Nothing here pins that equivalence: the constructor does not check ini.open's result, and copy() silently copies nothing if the source directory is missing, so a wrong directory would still leave a tree, only an empty-handed one.